The check for whether a glass line is invalid should read a user's mark only from the report field of the user line matching that glass. A bracket in another field, or a mark on an unrelated user line, must not flag a valid glass.

Today GlassInvalid compares the glass line's fields with each user line as text, so "1" and "1.0" do not match. A "[-year]" mark in the report field then makes the glass invalid. What I am unsure of is how the mark is found. It probably looks for a bracket anywhere in the line, or takes the first user line that carries one, instead of the report field of the line that actually matches. Either way, a name such as "a[-1]" or an earlier unrelated marked line could flag a valid glass.

The fix is to find the user line whose fields match the glass, not counting the report field, and then read the mark from that line's report field alone. Reading the report field alone, not stripping brackets from the whole line, keeps bracketed names harmless. The tests should pin three cases. A bracket in the name field is ignored. A marked non-matching line placed before an unmarked match gives false. A marked matching line gives true even when its report text (TR2 against TR1) differs.